Downloading many PDFs is slow because every file is synced to disk on its own. Bulk imports should write files quickly and make them durable together at the end of the pass. After a power cut, no truncated or empty file may be taken for a whole PDF.

Today the header offers writeAtomically and writePrivately. Both write into a temporary file beside the target, rename it over the target and make the result durable. The worker in the import pass calls writeAtomically for every fetched PDF, so a pass over thousands of documents pays for thousands of syncs. I want a variant that keeps the whole-or-nothing rename and the 0600/0700 modes but skips the sync. I also want a single call that syncs a list of files together with their folder entries. That call tries every path and returns the first error's text, or an empty string on success.

The catch is that an unsynced file can be left cut short by a power cut. So recovery needs a file-level check alongside looksLikePdf that returns false for a missing, empty or truncated file. The repair at the next opening can then distrust what it finds.

Updates are different. Their journal entry ends as soon as the .part file takes its place, so those writes probably still need the synced path. Imports can use the unsynced write and rely on one sync, followed by ending the journal, at the end of the pass. If that sync fails, the journal stays and the repair checks each file.

Tests should run the mode and content checks under both writers. They should confirm that no temporary file is left beside the target. They should also show that the whole-file check rejects cut-short, empty and header-less content, and that the repair drops imports whose file is cut short or empty.